A reply with a valid CRC is not yet checked against the request it answers. A frame from another unit, for another function, or with data that does not fit the request could be taken as the answer. I want a way to tell whether a whole reply answers its request, and if not, how it fails: wrong unit, wrong function, wrong byte count, or a write echo naming other registers. I also want a reply's full length known from its first bytes.

Today this file only builds requests and copies register bytes out of a read reply. The 16-bit big-endian read is written inline in copyRegisters, and a separate private copy of it sits in another file's anonymous namespace, where it takes an int offset. Nothing here relates a reply to the request that prompted it. I'll add one shared wordAt taking a qsizetype offset, use it in copyRegisters, and remove the private copy so that file uses the shared one. replyLength decides a frame's size from its function byte: exceptionReplySize for an exception, writeReplySize for a write-multiple echo, otherwise readHeaderSize plus the byte count plus crcSize. Whoever reads frames off the line can probably rely on this once three bytes have arrived.

mismatch returns a reason instead of a bool so callers can report it. I check the unit first, then the function. An exception carrying the request's own function counts as an answer. For a holding-register read, the byte count must be twice the requested count. A write echo must repeat the first register and the count. If the request is shorter than six bytes, or the reply is shorter than its header or its own declared length, I return None, because the frame is not whole and there is nothing to judge yet. Tests should give one case per Mismatch value. They should also cover an exception reply to the requested function (None), an exception to another function (Function), and truncated replies (None).